A session is currently made local and later flipped to remote with a setter, so the session's form can change after it exists and callers holding it see only the general session type. The session's form should be fixed when it is created, so code can rely on it. The lock tests and other remote-session callers must follow.

Right now every remote client makes a plain session through the engine's CreateSession and then calls SetRemote(true). The lock test does the same thing: it takes its existing session_ and flips it to remote mid-test. The TTableUserLocks object it checks was built against whatever session the fixture provided. Once the form is settled at creation, a local session can no longer become remote. The test therefore has to build its own remote session with CreateRemoteSession(engine_) and rebuild locks_ over that session and the same table_. Reusing the fixture's session is not an option.

The point of this test stays the same. A remote session keeps the record-lock bookkeeping without touching lock bytes. LockRecord(5) returns false, the throwing path reports VARSEK_RECLOCKFAILED, and UnlockRecord still works. The test file needs the remote session header. The remote session is probably freed along with the engine, but I should check how the fixture tears down sessions.